The intensity/cable-section window has a few accessibility gaps. Screen-reader users never hear that a value was rejected, or that the maximum voltage drop is exceeded, because only the caption and a colour show it. Under a dark desktop palette, captions may become unreadable. Captions may also overlap the input boxes. The window should announce both on the focused box, stay legible in dark mode, and keep its boxes uncovered.

Today the rejected-value path in CambioDeCaja writes kValorNoNumerico into label2 and moves the focus back to the box. caidamax_Change colours the maximum-drop caption and sets its accessible description. Neither caption ever takes the focus, so a screen reader sitting on the box hears nothing. The fix on the window side is to let the focused box carry the text as well: the rejected box gets the message, and the drop box "caida" gets "Caída superada" while the limit is exceeded. The two texts have to combine on one box without wiping each other out. A rejection must be cleared on the next edit so a stale message does not linger. That probably needs a box type that keeps both pieces, plus a helper that remembers which box was marked.

In the tests, the focused box's accessibleDescription should equal the message after a rejected entry. On caida it should be "Caída superada" exactly when the drop colour is kRojo, and empty otherwise. I also want a dark-palette check. It sets a dark application palette, asserts that no visible caption falls under 4.5:1 contrast, and confirms the boxes take the palette's Base colour. The palette must be restored afterwards so other tests are unaffected. The layout test should also assert that no box or list is covered at its left edge by a caption.